Redaction through `PIIEngine::Apply` costs more than it should on the common paths, and this shows up on the request hot path. A body that no detector changes is still copied up front. Every masked match builds its own temporary string. Detection bookkeeping is written once per match instead of once per detector. Inside a plausible run, the built-in detectors run a full unanchored search, even though most finds begin right at the run's first possible start byte. I want these paths cheaper, with exactly the same results: the same output text, detections, blocked set and masking.

Today `Apply` has two phases. The blocking phase runs each candidate kBlock detector over the body. For every validated match it writes `found[d.name]` and inserts into `blocked`, so a detector with many matches repeats the same map and set writes. The rewrite phase starts by copying `body` into `text`. For each detector it clears `out`, walks the matches and appends the gaps plus either `mask(match)` or the placeholder, then swaps `out` into `text` if anything changed. `mask` returns a fresh `std::string` per match, which is then appended and thrown away. `found[d.name]` is again written per match, including for kOff detectors.

The fixes here are mostly mechanical. In both phases I collect a `hit` flag inside the callback and record the detection once afterwards. In the blocking phase the flag short-circuits, so `validate` stops running once one match has passed. `forEach` still walks every match, though, because it has no way to stop early. I replace `mask` with `appendMasked(out, match)`, which writes straight into the output buffer. The header declaration changes with it, and any other caller of `mask` still needs a look. For the running text I keep a `string_view current` that points at `body` until the first rewrite and at `text` after it. I clear and reserve `out` only when a detector's first change arrives, and I copy `body` into `text` only at the end if nothing rewrote it. `out` can hold stale bytes from an earlier swap, but that is harmless because it is cleared before anything is appended to it.

The matching change is in `forEachRunMatch`. At the moment each iteration calls `re.Match(..., RE2::UNANCHORED, ...)` from `pos`, and RE2 implements that with a forward and a backward pass. I give `runShape` a `starts` table: the bytes a match can begin with. That is digits for the SSN and card shapes, 's' or 'A' for keys, and the email class without '@' for emails. I skip forward to the first start byte. Since no match can begin before it, a match anchored there is the leftmost one, so I try `ANCHOR_START` first. If that fails, I fall back to an unanchored search from that same position, which stays correct for the same reason. If no start byte remains in the run, there is no match and the loop ends. I switch the shape initializers to designated fields so the two class tables are hard to mix up.

The risk is in the invariant. If `starts` misses a byte that some match can begin with, finds are silently lost. So I extend the comment that binds the shapes to their patterns to cover start bytes as well. Cases worth thinking through: runs that open with non-start bytes, such as hyphens or spaces before digits; an 'A' or 's' where the anchored attempt fails and the fallback has to find a later match, as in a run like "Ask-..."; several matches in one run; and a first anchored match followed by later ones found on the next iterations.

Behaviour outside matching should stay identical. kOff detectors still appear in `found` when a validated match exists. A detector whose matches all fail validation leaves no trace. Blocking still returns the original body unchanged.

Tests should keep comparing the run-based path against whole-text searches, now including runs with leading non-start bytes and anchored misses. `Apply` should return a body unchanged when nothing matches, and a kOff-only hit should leave the text untouched while still being recorded. Masked output should be byte-for-byte unchanged, including matches shorter than `keepLast_` and multibyte runes. Chains where one detector rewrites and a later detector works on the rewritten text also need coverage.